The time-constant kernel's cheapest path misses part of its main use. At 44.1 kHz the gain computer asks for attack and release times from 15 ms up, but the shortest of these fall to the longer, three-step form. Every time the gain computer can request at 44.1 kHz and above should take the two-step form. Its accuracy should be documented honestly and tested against a bound that still keeps the envelope far below audibility.

Today `TimeConstant::operator()` takes the [2/2] Padé form only when `reach < 0.0057 * t`, with `reach` probably holding |c|. At 44.1 kHz c is about ln 0.01 · 1000 / 44100, roughly −0.104, so at 15 ms q is near 0.007. That is above 0.0057, so the shortest times land in the [3/3] branch and pay an extra step. The comment also gives the [2/2] error as q^5 / 7200 and claims a few units in the last place. The bound I want to state is q^5 / 720. At 0.0075 that is about 3.3e-14 of the value, which is well beyond a few ulp. So I am giving up last-place exactness on the short form. I accept that because a coefficient error that small sits many orders below anything audible in the envelope. I prefer this to taking [3/3] for everything, which would cost a step on every call. Moving the cut to 0.0075 covers 15 ms at 44.1 kHz with margin, and higher rates give smaller q. The [3/3] region and the library fallback are unchanged, and I rewrite the comment to state the real bound.

The test can no longer apply one ulp limit to both forms. I split it by the same condition, |c| < 0.0075 t. The short form is checked against a relative error of 3.4e-14 and the long form still against 8 ulp. I also require that the short form is actually exercised at least once. Finally I pin that a `TimeConstant` built for 44.1 kHz satisfies |c| < 0.0075 · 15. That way the test records that 15 ms at 44.1 kHz lies inside a 0.0075 cut, though it compares against its own literal 0.0075 and would not catch the kernel's threshold being narrowed again.